The passwords tool accepts whatever bytes are given to `--other-chars`, even when they are not valid UTF-8, such as a stray 0xFF byte or a multi-byte sequence cut short. It should refuse such input as bad usage with a clear "not UTF-8" message instead of building passwords from broken characters.

The existing PasswordsBadUsage suite checks each bad argument case with IsOneLineOnErrAndExitCode2: the error is a single line on stderr, the exit code is 2, and the message contains an expected fragment, for example the quoted value for the `--count` cases. `--other-chars` probably needs a UTF-8 validation step where its value is parsed, so invalid input is reported through the same bad-usage path as a rejected `--count`. The argument handling is outside these lines and still needs a look.

I'll add two cases alongside the count ones. The first puts an invalid byte after valid ASCII ("ab\xff"), so a check that looks only at the first bytes fails it. The second is a three-byte sequence missing its final byte ("\xe2\x82"), so a check that matches lead bytes but does not verify that the sequence ends cleanly fails it. Both should expect the fragment "not UTF-8", which ties the wording of the error to the test.